When a popup list opens over a screen page that nobody sees, the code still copies the ground under it and runs the full blur or halving filter and the darkening pass on it. That work is wasted, because what lies on such a page is undefined. The filtering and darkening should be skipped there. The list's rows, the choice it returns and the screen it gives back must still behave exactly as they do over a visible page.

Right now, after copying the screen region into `grund`, the setup always runs the same passes. It applies either `Filter_Kern_Weich` (when `POPUP_WEICH` is set) or `Filter_Kern_Halbieren` followed by `Grafik_Rand_Fuellen`. After that it always calls `Grafik_Blit_Abdunkeln` with `ABDUNKELN`. Over a page for which `Grafik_Seite_Ungesehen(s)` is true, the ground is undefined, so blurring and darkening it produces nothing meaningful. I wrap both the filter choice and the darkening in a check on `Grafik_Seite_Ungesehen(s)`. I don't want to return early, because the blit into `grund`, the copy into `bild`, `zeichnen` and the return value of 1 must stay the same. That way the saved ground is still restored and the rows are still drawn and hit-tested identically. The title picture code gets the same kind of guard on the same predicate.

The test should run one script twice, once with the page marked unseen via `Os_Display_Set_Ungesehen` and once without, and reset the flag afterwards. In both runs it should check that clicking a row chooses the same index, that the other row also chooses correctly, and that a greyed row refuses with the same result and the same call count.